When the CLI opens a serial port, for either the power verb or any verb on the data port, the user cannot tell which physical device the given port name resolves to. With --verbose, the CLI should report the port's stable path on stderr before opening it. The normal output must not change, so scripts that parse it keep working.

Today runPower and runOnDataPort each build a TWinComPort through makeLink, set the port name and open it, without saying anything about which device that name refers to. The link can already give a stable-path line through stablePathLine(). It may return an empty string, probably when the port has no stable link or the link is simulated. So the need is only to surface that line, and only when m_cmd.verbose is set.

I'll put a small private helper, logStablePath, in CliSession so both open paths use it instead of repeating the check. It logs through m_console.log at LogInfo. I assume that goes to stderr, which keeps stdout exactly as it is now. That assumption still needs a check in CliConsole. The call must come after SetPortName, because the path depends on the name, and before open(), so the line shows even when opening fails. An empty line gets no output. Tests should check that the line appears only with --verbose, never on stdout, and not at all when stablePathLine is empty.